The grid viewer's main window opens and lists files, but it shows almost nothing. The palette, paint, legend, gamma, zoom, shift and toggle handlers are empty stubs. The legend has no colour boxes or value labels, and the palette combo box is a plain text list with no colour preview. Clicking or moving the mouse over the picture does nothing.

I want the window to draw the grid in the chosen palette. The legend should show a colour box and a value label per class. Zooming and panning should work, and the unsaved-changes prompt should behave the same wherever a grid switch or close happens.

Right now setUpLegend, PaintBox1Paint, PaintBoxLegendPaint and every zoom, shift and toggle slot are empty bodies. setUpPalettes only fills ComboBox1, a QComboBox, with six hard-coded names, so there is no palette data behind the names. The header has nothing to hold palettes, legend colours, class bounds or the visible window of the grid. The display cannot work until the window owns that state.

I am adding members to the window class for this state. PaletteSet holds the palettes and is built from the gamma up-down position. LegendColours and ClassBounds are kept with the convention that class k takes the colour of legend box k. The legend controls go in LegendBoxes and LegendLabels, and View is a ViewWindow for the shown part of the grid. I am switching ComboBox1 to a PaletteComboBox so it can draw colour strips from a palette source callback. The names now come from the built-in palette table instead of string literals. GridPaint and DrawLegend become the shared repaint step that every display command ends with. paintGrid takes a `show` flag so the paint event can draw without asking for another repaint of itself.

The same YesNoCancel question is copied into closeEvent and into the Delete-key handler, and the grid and level switches need it too. I am factoring it into askToSaveChanges, with a static SwitchQuestion text, which returns false on Cancel and runs Save As on Yes. I am not keeping a copy per caller, because the copies would drift. There is one difference to keep in mind. The Delete path used to ask when there was a selection or when the document was modified. Now it calls the helper without that check, so the selection and modified test has to move inside the helper or the user gets asked every time. I need to check that. The menu item and the tool button for each toggle mirror each other, and toggledState keeps them in step.

For edge cases, the palette source has to return null for an out-of-range index. BuildLegendControls deletes any old boxes and labels before it creates ColorStepCount+1 new ones, so calling it again does not leak widgets. resetViewUnlessKept keeps the clipping only when Keep Clipping is on and the kept window still fits a newly loaded grid. A nodata value with a different format and stack levels also go through the load callbacks and handleLoadError.

Other changes follow from this. The layout code has to create a PaletteComboBox and connect PaintBox1's mouseMoved and mousePressed signals to the new slots. The header needs forward declarations for LegendLabel, QMouseEvent, GridFormatError and LoadCallbacks. Tests should show the window and load small ASCII grids and a stack from a temporary directory. They should check the exact switch question text, that Cancel leaves the window open, that Yes triggers a save, and the gamma edit and up-down behaviour.